The room client today opens a plain TCP connection to whatever host the address names and sends the seat ticket in its hello frame unencrypted, even when the server is on another machine. Room servers can now run TLS with a self-signed certificate, and the lobby can hand out its SHA-256 fingerprint as a third field, "HOST#TICKET#FINGERPRINT". The client should then connect over TLS and accept only a server showing exactly that certificate. Without a fingerprint it should reach only a loopback host. A malformed fingerprint, or a remote host with no fingerprint, should fail the connection.

Right now the control holds a QTcpSocket. The address text is split at the first '#' into host and ticket. Port and host are checked, the timeout timer is started, and connectToHost is called. When `connected` fires, HandleConnected stops the timer, sets LowDelayOption, and sends the hello frame with the ticket. The timeout handler and IsConnected both treat QAbstractSocket::ConnectedState as meaning "usable", and the close-versus-error choice looks only at the error kind. Any host is reached the same way, and the ticket goes out as soon as TCP is up.

The server side is gaining a TLS option with a certificate and key, and its connections handshake before they read. Since the certificate is self-signed, verifying against an authority means nothing here. What the client can check is the certificate's fingerprint, which the lobby passes along with the ticket. So I extend the parsing to split the ticket once more at '#' and read the rest as the pin. CertFingerprint::Parse turns that text into the canonical form. CertFingerprint::OfDer hashes the peer's DER so the two can be compared as strings. NetAddress::IsLoopback decides whether plain TCP is allowed. The bot options are also changing so that a non-loopback host forces TLS with a required fingerprint, and I want the client to follow the same rule.

The socket becomes a QSslSocket, which is also a QTcpSocket, so the plain path keeps working through connectToHost. With a pin, I set TlsV1_2OrLater and QueryPeer. QueryPeer makes the peer certificate available without failing the handshake over it. I answer sslErrors with ignoreSslErrors, because the chain errors of a self-signed certificate are expected. Trust then rests on one check in a new HandleEncrypted: if the peer DER is empty or its fingerprint differs from pin_, it raises an error and aborts. Only on a match does it go on to HandleConnected. I considered hooking the check into sslErrors, but that signal need not fire at all, so `encrypted` is the one place that is always reached.

The catch is that TCP reaches ConnectedState before the handshake finishes. A `ready_` flag, set in HandleConnected, has to replace the state test in several places:
- The timeout fires an error unless `ready_` is set, so a stalled handshake is covered.
- IsConnected requires `ready_`.
- A disconnect or RemoteHostClosedError before `ready_` counts as an error, not a close, because the server dropped us mid-handshake.
- The `connected` signal calls HandleConnected only when no pin is set; with a pin, it waits for `encrypted`.

Edge cases:
- A pin that is present but unparseable fails, through the same queued RaiseError used for a bad port, so callers always get an asynchronous result.
- A non-loopback host with no pin fails the same way.
- The recorder path still returns before any of this.

I also add a destructor that disconnects the socket's signals from this object, stops the timer and aborts the socket. An owner going away should then see no OnClose or OnError fired during teardown. The header comment, includes and members change to match.

Tests should pin down:
- A malformed fingerprint fails.
- A remote host without a pin fails, and nothing is sent.
- A loopback host without a pin still connects in plain TCP and sends the hello.
- A TLS server with a different certificate raises an error, and the hello is never sent.
- The matching certificate connects and the hello arrives after the handshake.
- A server closing during the handshake raises OnError, not OnClose.
- A handshake that never completes hits the timeout.
- Destroying a connected control raises neither event.